Several printed worksheets lose what makes them usable once they are on paper. On the letters sheet, the marked letters are shown only in red, which a black-and-white printer turns into grey that cannot be told apart. On the compose-syllables and swap-letters cards, the run of underscores merges into one line, so a child cannot see how many letters to write, and the offered syllables or letters can run into or past the card's outline. The mark-sentences sheet prints its sentences too small for a beginning reader, and its heading is not centred. Each of these should be fixed.

Right now the picture-card tests pin down the old layout. Compose syllables is expected to print a single word "_____", and in play a twelve-underscore word for each card. The offers must sit at 349 plus their on-screen offset, measured from the card's top. For swap letters that offset is taken from a hard-coded topmost place per card, {3, 8, 6, 6}. On the letters sheet only a red row under the marked letters is checked. On mark sentences, "OZNAČI" is expected at (250, 22). All of these lock in the faults: merged blanks, offers that can touch the outline, and marking that is red and nothing more.

The underscores merge because adjacent "_" glyphs join into one stroke. The fix I want is a separate blank for each letter place, with a small gap between neighbours. The offers go wrong because the screen arranges them for a taller area than the card gives them, so copying the screen offsets can push them over the edge. On the worksheet side I plan to fit the offers into the card one axis at a time. They are shifted as a whole where they fit, and drawn together about the first one only as far as needed, so their order and proportions stay. I prefer that to clipping or to packing them into a fresh grid, because the child should recognise the screen's arrangement. The letters sheet also needs an underline that survives greyscale. Mark sentences gets a pixel size chosen as the largest that keeps lines apart and sentences within their column, and it is exposed as oznaciPovediPixelSize so the test can check it.

Since positions now come from fitting, checking against fixed offsets no longer works. I'll read each offer's placement straight from the report, using its text tag (q*1000 + 100 + k). Then I compare the pairwise geometry with the screen cells: distances across equal to within 0.01, distances down scaled by one factor between 0.85 and 1.0001, and each offer within 0.01 of where that factor puts it. Blanks can't be read through pdftotext, so I'll scan the rendered page. For every pixel row under the picture I take the dark runs between x 176 and 330, keep the row with the most runs, and expect one run per letter place, each at least 6 px wide and at least 2 px from the next. The "clear of the edge" check looks at a 3 px band inside the outline at the top, bottom and right of the offer area, plus 5 px above the card, and requires it all to be light.

For greyscale, pdfPageImage gains a grey flag that passes -gray to pdftoppm. For every place on the letters sheet, the test then looks for a single dark run at least 7 px long under the letter, and requires one exactly where the letter is marked red.

There are edge cases to keep. Empty offer cells are skipped, and an offer the child already used, which the screen only hides, still has to print. The arrangement check needs at least two offers at different heights. In swap letters a gap the child opened is "_" on screen. It must print as a blank at that place's offset, with the letters on either side printed as separate pieces at their own offsets, so the test walks each row and splits it at gaps. It also confirms that place Mesto1 of card 2 holds the gap, and that a finished word still prints black.

On mark sentences I'll check that the heading's centre, from the left of "OZNAČI" to the right of "POVEDI!", falls within 3 of 359. The pixel size must be at least 16, with the first "V" word box at least 16 × 1.1 tall. Left-column words must end 10 px before x 454, right-column words within 718, and across each 250 px stretch there must be a white row near every boundary between sentences in a group.